Two benchmark programs each carry their own copy of the step that brings the copied office database up to date before measuring, timed in a separate process. Each new benchmark would have to copy it again. I want this done by one shared step so every benchmark upgrades and times it the same way.

Right now this benchmark copies the office file, then times an "upgrade" step with bench::ayriSurecteOlc. The lambda opens the copy with Connection::openSqlite(g_dosya) and runs schema::upgradeSchema on it. The export benchmark does the same thing on its own copy, with its own comment about older generators lacking this version's look-up indexes. The two copies already differ a little: this one captures nothing and reads the global g_dosya, while the other captures by reference. That is the kind of drift I want to stop. The shared measuring header already holds ayriSurecteOlc, so I add ofisiGuncelle(const QString&) there. It wraps the same lambda under the same "upgrade" label, and the comment explaining why moves in with it.

Each main then calls bench::ofisiGuncelle with its file path. It still runs after the copy and before the year or period lookup, so that order stays the same. Both mains drop their SchemaUpgrade include. The header now includes SchemaUpgrade.h and Connection.h itself. This file still uses Connection directly elsewhere, so it keeps its own Connection include. The printed output should stay the same: an "upgrade" line, or a FAILED line on a non-zero exit. A test run should show that the upgrade still happens on the copy and not on argv[1].